When a game ends, the game-over box offers only a way to dismiss it. There is no way to step back through the finished game, and no way to take up play again from a chosen position in it. Players want both, so they can study and replay their games.

Today gameOverSlot builds a QMessageBox, adds a line when the archive failed to save, and calls exec with only its default button. Nothing lets the person ask to look back at the game. I want the box to carry a "Review" button next to OK. OK stays the default and the escape button, so Return and Escape still just close the box. If the person clicks Review, the board emits reviewRequested. The board should not open the replay dialog itself. The window owns the dialogs, and it connects the signal with a queued connection, so the dialog opens after the box is gone.

Replay can also hand back a position to play on. For that I am adding playFrom, which stamps m_gameDate with today and calls continueGame with secondHuman false, so the computer answers side 1. Tests should check that Review opens the finished game at its last ply, and that playing from a position leaves the previous game archived.